Searches that require a pair summing to the target are noticeably slower than they should be. Each time a member is considered, checking whether it completes a pair with the members already chosen costs more than a cheap lookup, and this happens in the innermost loops. Separately, at the second-to-last member, the search keeps trying positions even when the smallest remaining last member would already push the sum to or past the upper bound. I want both paths to be faster, with exactly the same rows produced, the same order, and the same row-limit and streaming behaviour.

Right now `Descend` walks candidate positions `i` downward. For each one it works out `withOdd`, `withSum` and `withPair`, and `withPair` calls `PairsWithChosen(i, depth)` whenever a pair is required and none exists yet. That function takes the partner range `[PartnerFirst(p), PartnerLast(p)]` and then checks the members chosen above `depth` against it. This is per-candidate work in the hottest loop. When `k == 2`, the loop goes straight into `Leaves`. Otherwise it calls `Complete`, and it breaks only when both parities report `kNotBelow`.

When `space_.ValuesTabled()` holds, each value maps to a small index: `ValueSlot(v)` is `v` minus the least value, and it is below `ValueSlots()`. That lets me keep a count of chosen members for each slot, `chosenOfValue_`, and answer the pair question in constant time. I look up the slot for `target - Value(p)`, check that it lies in `[0, size)` because the partner value may fall outside the tabled range, and test whether its count is positive. I considered keeping a sorted set of chosen values instead. It would still need a search, and the table is cheap precisely because the range is small. Untabled spaces keep the existing range-based path. The table is allocated in the constructor only when `requirePair` is set, so an empty vector means the table is off.

The count has to be raised only while the levels below member `i` run, and it has to come back down before the loop moves on. To make the increment and decrement bracket a single call, I am moving the per-member tail of the loop into a new `Below` function. `Below` returns false to stop the whole search. When the rest of this depth is hopeless, it sets `stopLevel_`, and `Descend` clears that flag and breaks. I only count a member when `withPair` is still false. Once a pair exists, `PairsWithChosen` is never evaluated further down, because `hasPair` short-circuits it, so the counts no longer matter on that branch. On the branches where they do matter, every chosen member has been counted. Member `i` is counted after its own pair test, so a position never pairs with itself. Two distinct members with the same value still pair correctly when the target is twice that value. The counts are `uint16_t`, which is probably ample, since at most a group's worth of members is on the stack at a time.

The second speed-up is at `k == 2`. The comments say that further down a level the values are at least as great, so `Value(i - 1)` is the smallest last member available. If `withSum + Value(i - 1) >= filters_.upperBound`, then neither this member nor any later one at this depth can give a row, so I set `stopLevel_`. I apply this only when `sumsNeverWrap_` holds, because the comparison is only sound if the sums don't wrap. I also require `i > 1` so that a last member exists.

An early exit from the search must still leave the counts balanced. Because the decrement happens before `goOn` is checked, an early false return from below still restores the count.

Tests should compare results with and without the table on the same inputs. They should cover a target equal to twice one value with duplicate values present, and partner values outside the tabled range at both ends. They should also check the upper-bound boundary: a sum exactly equal to `upperBound` is excluded, and one just below it is kept. Finally, row limits and streaming callbacks should still stop the search at the same row.